The module's control-value commands (read a value, write a value, change a control's state) live on the serial connection, and the command table reaches back into the whole connection to run them. That makes the commands hard to follow and impossible to exercise without a live connection. The pop-up check for a value write also goes through the pages rather than the pop-up inputs. I want these commands to sit with the other module commands. They should need only the simulator mode and a way to send an answer. Their behaviour on the line must stay the same.

Today `CommandContext` holds a `SerialConnection& line`. `ReadValue`, `WriteValue` and `BodyState` just forward to `ReadBodyData`, `SetBodyData` and `OnBodyConfigCmd` on the connection. Those bodies read the connection's own `simulatorMode_`, `pages_` and `ctx_`, and they call `Answer`. So the command code and the connection depend on each other. The pop-up test is split across two places: a file-local `UnderPopup`, which casts the corners to `uint16_t` and asks `pages.IsCoveredByPopup`, and a private `IsBodyCovered` on the connection.

I'll move the three value commands into `ModuleCommands` as static functions that take a `CommandContext`. The context then gains the pop-up inputs and the reports, and a narrow line interface exposing `SimulatorMode()` and `Answer`. `SerialConnection` implements that interface, and `Answer` becomes an override. That breaks the cycle and lets a test pass a fake line. The alternative would be to keep the bodies on the connection and just narrow the reference, but that would leave the command logic scattered. `SetBodyData` stays declared on the connection, probably for the mirrored path; it has to forward to the moved code rather than duplicate it. The connection gains a reference to the pop-up room in `Rooms`, keeps it in `popups_`, and builds the context in a private `Commands()`. It no longer needs `IsBodyCovered`. Including the page engine header replaces the forward declaration of `PageEngine`, and the comments pointing at other files get updated.

The covered check becomes `CoveredForWrite`: a control that is `kBodyDisabled` is never covered, and otherwise the pop-up room decides with `CornerRule::Wrap`, keeping the 16-bit cut of the corners. I still need to check whether `IsBodyCovered` already excluded disabled controls. If it didn't, this changes behaviour and needs a deliberate decision. The UART-debug early return and the `byId` path, which only logs the answer, must both survive the move.

Tests should use a fake line. They need to pin down that a read in UART debug mode sends nothing, that an unknown id sends nothing, and that a control without a value answers FF FF. They should also check that `byId` logs but never writes, and that a write to a disabled control under an open pop-up is not treated as covered.